The sheet view in the print dialog numbers faces from 0, while the sheets, the dialog's start-label field and the command-line options count labels from 1. Users then pick the wrong label. Captions should show each face's number counted from 1, together with its purpose.

Right now paintEvent builds each face caption inline as "%1 [%2]" with the raw loop index i and info.facePurpose. That means the first face reads "0". The sheets count from 1, and the start-label spin box and the --faces and --first options are being moved to count from 1, so the view would disagree with all of them. I only want the displayed number to change. Internally, faces stay 0-based and the job's firstFace still counts from 0.

A plain "i + 1" in paintEvent would fix the display, but tests could only check it through pixels. So I'm pulling the caption out into a public const faceCaption(int face) that returns face + 1 and paper_->getFaceInfo(face).facePurpose. paintEvent will call it, and the header gets a declaration. The test should pin faceCaption(0) starting with "1" and faceCaption(3) with "4". It should also check that choosing 3 in the start field yields firstFace 2.